CMYK8 input is only checked against a full four-ink separation. Nothing confirms what happens when the printer lacks some inks. Without black ink, black should still print as a dark mix of the three colours. With only black ink, cyan should print as a mid grey rather than vanishing or going solid.

The OneBitBlackAndCmykInput test feeds a two-pixel CMYK buffer through a Separator built for all four inks. It checks that the black pixel lands in plane 3 alone and the cyan pixel in plane 0 alone. That is the easy case. The reduced ink sets are where CMYK input has to be turned into something else, and there a mistake would silently drop ink. I add two more runs to the same test, reusing the cmyk buffer. With kCmy, the black pixel must put heavy coverage on all three colour planes, so I require the smallest of planes 0 to 2 to exceed 150. With kBlack, plane 3 must be 255 on the black pixel, and strictly between 30 and 200 on the cyan pixel.

I use bounds rather than exact values because these paths probably go through colour conversion, and the exact numbers depend on profile and rendering details I don't want to pin. The bounds still catch the real failures: a colour dropped to zero, black printed as only one ink, or cyan rendered as solid black. Taking the minimum of three values with std::min and an initializer list needs the algorithm header in this file.